Several source files no longer match the project's formatting style. Some function signatures and conditions are wrapped earlier than needed. Trailing comments after struct fields and constants have uneven spacing. A few one-line methods are laid out differently from their neighbours. The goal is to bring these files in line with what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers tripping over whitespace noise.

Many declarations in the programming-list code are wrapped across two lines even though they fit comfortably on one at the width the rest of the project uses. Examples are `LastRowStartAndLength`, `AppendAuto` and the two `CellInt` checks in `DeleteRow`. The same is true of `PulsePlayCommand` and `ContinuousPlayCommand` elsewhere. Trailing comments drift as well. Some sit too far from the code, as in `FileFacts` and `DownloadInputs`. Others sit too close, as in the `StartSettings` block and the `kHeader` constants. These files were probably edited by hand or formatted under different settings, so they no longer agree with the formatter's output.

Rather than nudging individual lines, I'll run the formatter over the affected files so every file matches one configuration. Hand edits would just drift again. Declarations and their definitions then wrap identically, which matters for `AppendAuto`, `PulsePlayCommand` and `ContinuousPlayCommand`: each has both a header prototype and a source definition, and both copies must be reflowed together. Some results are the formatter's choice rather than mine. For example, the one-line `EndRecording` body gets expanded, `SetStatus` gets collapsed, and the `numbers[]` initializer gets column alignment. I'll accept those instead of fighting the tool.

The one spot I want to check by eye is the `kHeaders` array. Its strings contain non-ASCII text and deliberate leading spaces. The formatter may only move the whitespace between elements; the string literals themselves must stay byte-for-byte the same, because they are displayed column headers. Nothing else should change semantically. The check is that the project builds and whatever tests exist pass unchanged. If a format check is available, a second formatter run should produce no further changes.